Three problems in the retainer-contracts window. When two staff members share a name, editing a contract held by the second one quietly hands it to the first, even if nobody touched the lawyer box. The fee boxes show amounts rounded to cents, such as ￥500.13, and any unrelated edit writes that rounded text back over a stored 500.125. After a search, saving or undoing an edit should return to the full list positioned on the edited contract. Contracts must keep their own lawyer and exact fees, and the user should not lose their place.

Today FrmFLGW::lawyerId takes the trimmed text of CboCBR and walks the combo's items, returning the id of the first item whose text equals it. It only falls back to the contract's own lawyer in TxtCBRid when no item carries that name, which covers a lawyer added after the window loaded. With two entries named 周明远, a contract held by the second one resolves to the first as soon as it is saved, whether the box was left alone, tabbed through, or never touched. The name matches, but the row is wrong.

The fix belongs in the order of the checks. While the shown name is still the contract's own lawyer's name, the held id should win. It should be given up only when the user picks a different entry. The archive window and the client work list have the same equal-names problem, so I want one rule and not a third copy of this loop. The held number comes from TxtCBRid, the text is the shown name, and the rule needs a check that the held row still carries that name in the staff table. Then MatchBoxText decides. That check also replaces the hand-written SELECT on 事务所名录, so the "added after loading" case keeps working without its own branch.

The fees have a similar cause. collectValues runs the display text through parseText with BoundFormat::Money, so "￥500.13" parses to 500.13 and is written back on every edit, even though the user never changed the fee. Showing more decimals would spoil the money format. Instead, a fee box whose text is still what was shown should add nothing, leaving the stored value alone. A fee that was actually retyped is parsed and stored as before. The empty-box rule stays the same: 0 on add, Null on edit.

The third behaviour, coming back to the whole list on the edited contract after a search, is shared record-form behaviour. It is tested in the common form tests as well, so here I only pin down that this window follows it, both for 保存 and for 撤消.

The tests need to cover these points. For the lawyer, I add a second 周明远 with insertStaff and confirm the combo lists 管理员, 周明远, 李明, 周明远. Then there are three data rows: box untouched, box focused and left with Tab, and entry 1 picked before Tab. The first two must keep zhou2 and the pick must move to m_zhou. Each row also checks that only the single confirmation for 陈建国 is shown and that the memo is saved.

For the fees, the test stores 500.125 and 200.0049 and checks that the box shows ￥500.13. After a memo-only edit, both stored values must be unchanged. After typing 600 into TxtSSGWF, the 实收 fee must be 600 and the 应收 fee must still be 500.125, so a partial edit cannot round its neighbour.

For the search, four contracts go in and the test searches on lawyer 李. The grid shows 丙 and 丁, and the test stands on the fourth contract and edits its memo. After saving, the grid must have 5 rows, TxtID must be the fourth id, the memo must read "丁改 ", and the button mask must be ttffttftftt. A second search followed by an undo must land on the same contract with the saved memo still in place.